The calculator window has no report subsystem of its own, so the 報告書 report command cannot be reached from the main form, and scripted tests can only produce a report by going through a save dialog. I want the main window to own and build a report subsystem like its other parts. Tests should then be able to write the on-screen calculator's report to a chosen path without any dialog.

The TForm1 constructor creates each subsystem as a unique_ptr: hints, picker, design, then dispatch and unsaved-work. It lists them in subsystems_, which the header describes as being in the order of Build and Wire, and calls Build on each in turn. No report object is among them, so nothing owns the report command. I'll create ReportCommands with only the form, because it needs no other subsystem. I'll place it after design_ and before dispatch_ and add it to the end of subsystems_, so it is built and wired like its peers. A Reports() accessor on TForm1 lets outside code reach it.

The test driver gets a "report PATH" command. It casts the form to TForm1, fails with "no report in this window" otherwise, and calls WriteReport inside Guarded. This reuses the report logic and skips the save dialog entirely. "answer file" moves into the general answer branch and now fills dialogs_.fileNames, so the dialogs class probably needs a look. A test should check that the report command writes the file and raises an error for a non-TForm1 window.